On Wayland the card view is docked right of the list inside the main window. When that docked card closes, the window does not shrink back correctly. Its minimum size still counts the dock area, because the area sits inside a central widget and not directly in the window's layout. The window should return to the width it had before the card was shown.

Right now the DockedCardView fixture puts the list and the dock area straight into an HBox layout on Main. That hides the bug. In the real window, WithCardDock wraps the panel and CardDock in a central widget, and the window's own layout takes over that widget's minimum. So when TInfoForm's destructor only activates MainWindow->layout(), the outer layout still holds the stale minimum from the inner one. The fix in the info form walks from DockArea's parent up to MainWindow, invalidating and activating each layout from the inside out.

For the test to catch this, the fixture has to nest the same way. I give Main a zero-margin QVBoxLayout holding a central QWidget. The HBox with List and Area goes on that central widget, and both are parented to it. The existing shrink-on-close assertions then check the multi-level case without needing new tests.